The EPUB reading-data file (last page, reading position, memos and bookmarks under an `ebookcontent` root) is still loaded and saved through TinyXML. The rest of the XML handling is moving to pugixml behind the shared `CXmlDoc` wrapper, and this file blocks dropping TinyXML. The load/save code should use that shared path. Files must read and write exactly as before: UTF-8 output with a two-space indent, and CP949 input re-encoded. Elements that other programs add to the file must still be kept untouched when it is saved.

Today `LoadDocument` reads the file with QFile and decodes the bytes with `DecodeXmlBytes`. It then strips any XML declaration and hands the UTF-8 text to a `TiXmlDocument`, accepting only a root named `ebookcontent`. `LoadReadingData` walks `lastpage`, the position element, memos and bookmarks using TinyXML's `FirstChildElement`/`NextSiblingElement` and `QueryIntAttribute`. `SaveReadingData` does these steps in order:
- It reloads the old file and builds a fresh document with a UTF-8 declaration.
- It writes `lastpage`.
- It clones every other child of the old root that is not one of the four owned elements.
- It appends position, memos and bookmarks, then prints with `TiXmlPrinter` at a two-space indent.

The wrapper `CXmlDoc` is now pugixml-based, so this file has to speak `pugi::xml_node`.

I want to route everything through `CXmlDoc` rather than use a raw `pugi::xml_document`, for two reasons. First, `Parse`, `NewDocument(..., XmlEncoding::Utf8)`, `ChildText`, `AddTextChild` and `ToBytes(indent)` already encode the project's rules about text and encoding. Second, the local `ChildText` and `AddText` helpers duplicate that logic. So I drop both helpers and call the document's versions.

Loading keeps the decode-then-strip-declaration step. The check collapses to `doc->Parse(...)` plus a `strcmp` on `Root().name()`, and the `&&` keeps `Root()` from being consulted after a failed parse.

Integer attributes need care. TinyXML's `QueryIntAttribute` fails on a missing or non-numeric value, and the code then falls back (-1 for spine/start/end and the bookmark offset, 0 otherwise). pugixml's `as_int` would quietly return a default for garbage and also accepts a hex prefix, which would blur that distinction. So `IntAttr` checks that the attribute exists and runs `sscanf("%d")` itself, returning the fallback when nothing parses. The validity filters on memos and bookmarks then behave as they do now.

For writing, a small `SetIntAttr` keeps the many integer attributes readable. The memo `type` check can compare `attribute("type").value()` directly, because pugixml yields an empty string for a missing attribute instead of a null pointer.

In the preserve loop, elements named `lastpage`, the position element, memos or bookmarks are skipped. Everything else is copied with `append_copy`, which keeps comments and processing instructions as they are. The separate `nLastPage < 0 && name == "lastpage"` skip can go, because the element-named check already drops any `lastpage` element regardless of `nLastPage`. Output order is unchanged: `lastpage` first, preserved children next, then the owned sections.

Elsewhere, the tests and the demo-catalogue check that used TinyXML types need converting. The depth guard in the XML helper existed because TinyXML parsed, copied and freed recursively. Whether pugixml copying (`append_copy`) needs any such bound still needs a look, since this file now copies arbitrary old subtrees.

A test should pin down these cases:
- A full round trip of last page, position, memos with and without a note, and bookmarks.
- Foreign elements and comments in an existing file survive a save in place.
- A CP949-declared file comes back with a UTF-8 declaration and intact text.
- The output uses a two-space indent.
- Non-numeric or missing attributes take their fallbacks, so bad memos and bookmarks are dropped.
- A wrong root element yields empty data.